Planned material need is cut short for long batches. When a batch spans more periods than one sales-series run holds, the periods past that first stretch add nothing to Planbehov. Every period of the batch should count, matching how batch sales are already totalled.

Right now SatsBehovBer takes BatchSpanOfCurrent, makes one SalesValueOverAxis call from span.first to span.last, and loops t only up to min(span.last - span.first, AxisSeries::high()). Anything beyond one AxisSeries window is dropped. SalesOfCurrentBatch already fills a long batch window by window, and each run scales its window as the whole batch. So I would rather have material rows call it and read QuantityAt(m) for every m from sales.first to sales.last than copy that window loop a second time. The m >= 1 guard handles an empty or invalid span, where first stays 0, and m then indexes TimeAxis directly.

The catch is where things live. BatchSales sits in the plan-batches code, and BatchSpan is declared in productsums.h. I am moving the span, BatchSales and SalesOfCurrentBatch into a batchsales unit. Material rows then include only that, dropping calchelpers.h, and productsums.h includes batchsales.h so other users of BatchSpan probably still compile. Those users still need a look. A test should cover a batch longer than 321 periods getting need in its later periods, an unchanged result for a short batch, and no rows touched for a batch with no rows.